When the desktop keyring that holds the session is locked or does not answer, connecting fails as a generic setup failure. It is retried and may end in the stored session being reset. The user should instead be told once per launch that the keyring is unavailable. The app should stay signed out without retrying or resetting, and a later sign-in or the next launch should try the keyring again.

The business error kinds end at calendarsAccessDenied, and the kind name table here has 27 entries in declaration order. Its static_assert ties its size to that last enumerator. An unavailable keyring has no kind of its own, so the connect path can only treat it like other setup failures, which means retries and possibly presentation after several attempts. I am adding a keychainUnavailable kind at the end of the enum, so every existing index stays put. That means appending a "keychainUnavailable" row carrying nothing to kKindNames, growing the array to 28, and moving the size assertion to the new last kind. kindNamesInOrder then checks the new row's position.

The same growth has to happen in the business texts table (with its own description, reason and suggestion strings) and in the log describe() names array. In the controller, a new branch next to noConnection logs, presents once per launch behind a flag, completes, and does not schedule a retry. Tests should pin the count of 28 named kinds and 21 handled kinds. They should also check that repeated connects show one alert, never reset the session, and leave nothing scheduled.